The benchmark file still calls `CreateCompetitionDatabase` and the formula `CalcPoints` helpers with a trailing `std::string& error` out-parameter. Those functions are moving to return a value-or-error result, and the benchmark has to move with them so it keeps building. Callers should get the error from the returned result, not from a separate string, the same way the rest of the project now does.

Today the prepared-file constructor declares an error string, passes it to `CreateCompetitionDatabase(file, error)`, and calls `Fail(error)` on a false return. The two formula benchmarks keep one error string outside the loop and pass it to `CalcPoints` on every row, both through `TPointsFormula::CalcPoints` and through the free `CalcPoints(DefaultFormula, ...)`. Elsewhere these calls are becoming `TValueOr<std::string>` returns, so the old out-parameter signatures no longer exist here. That forces the update.

For creation, I bind the result inside an if-initializer, check `!created`, and pass `created.Message()` to `Fail`. The file path itself is already known, so I don't need the returned value. For the formula loops I remove the error string and hand the returned result straight to `benchmark::DoNotOptimize`. That keeps the measured work the same, minus one reused string. I could unwrap the value each row, but that would add a branch to the timed path, and the default formula should not fail anyway. Other benchmarks, tools and tests that call these functions need the same edit. A test should pin down that a failed creation still reports the message text.